Each of our own window classes (the banner picture box, the label, the browser pane) keeps its per-window state by hand. It allocates the state at WM_NCCREATE, casts it in and out of GWLP_USERDATA, and frees it at WM_NCDESTROY. Every class repeats this pattern, and each release path is written separately, so a leaked bitmap or font or a missed cleanup step is easy to introduce. The state's ownership and lifetime should be handled one way for all these classes, with each state releasing its own resources. A failed allocation should leave the window with no state rather than crash. The COM reference helper should come from the com library.

In this picture box, PictureProc handles WM_NCCREATE by calling new Picture(DecodeJpeg(BannerJpeg())) and storing the pointer in GWLP_USERDATA. PictureOf casts it back. WM_NCDESTROY clears the slot, deletes the bitmap if there is one, and then deletes the Picture. The label and browser pane procedures repeat the same steps with their own states and their own cleanup. The fault is the repetition. Each class has its own raw new and delete and its own rules for releasing resources, and the plain new can throw out of a window procedure.

I am putting a shared template, KeepWindowState, in the controls header. The procedure calls it first for every message. At WM_NCCREATE it constructs the state from the CREATESTRUCTA with nothrow new. At WM_NCDESTROY it zeroes the slot, deletes the state and returns null. For any other message it returns whatever is stored. I prefer this to a base class with virtual cleanup because each state stays a plain type with a destructor that does the releasing. For this file that means a PictureState that decodes the banner in its constructor and calls DeleteObject on the bitmap in its destructor. I make it non-copyable so the bitmap has exactly one owner. Paint then takes the state pointer and no longer reads the user data itself. PictureState ignores the CREATESTRUCTA, but it still takes one so every state has the same constructor shape.

I need to check the edge cases. If the allocation fails, the slot holds null, and Paint already handles a null picture. WM_NCCREATE and WM_NCDESTROY still fall through to DefWindowProcA as before. After WM_NCDESTROY the state pointer is null, so no message can reach a freed state. The include of com_ref_win32.h moves to com/com_ref.h; this file probably doesn't use it directly, but I'll keep the include consistent with the other files.

A test should cover a create/destroy cycle on a picture window: the state exists after creation, the user data is zero after destruction, and the GDI object count is back where it started. A WM_PAINT on a window with no state should return 0 without touching anything.